The spin edit parses its own text into a 32-bit integer with a hand-written loop. Similar loops are scattered through the command-line options, the HTTP parser and the demo server, each with slightly different rules. The spin edit should follow the project's one shared rule for decimal integers, and its visible behaviour should stay the same.

TSpinEdit::Value walks text() one character at a time. It accepts one optional '+' or '-' and then requires ASCII digits, comparing UTF-16 code units against '0' to '9'. It accumulates into an int64, gives up once the magnitude passes 2^31, applies the sign, and rejects anything above INT32_MAX. So "-2147483648" is accepted and "2147483648" is not. An empty string, a bare sign, any other character, or an overflow all return min_. The loop duplicates what the other parsers do, and they differ in width and in whether a sign is allowed.

I'll replace it with base::TryReadDecimalInt32 on text().toStdString() and fall back to min_ on failure. I'll keep a short comment stating that rule. Converting to UTF-8 is fine because a non-ASCII character becomes bytes that are not digits, so it is still rejected. The old loop also accepted any number of leading zeros, and I still need to confirm the shared reader does the same. A test should pin down several cases: "-2147483648" and "+7" read correctly; "2147483648", "", "+", " 5" and full-width digits all give min_.